The render bench reports each book's sheets and how many are empty, but it says nothing about sheets that carry almost nothing. Examples are sheets with no text and no picture, where only the last points of a side band or a box's padding have run over onto a page of their own. A reader meets these as near-blank pages, yet the bench cannot see them. The bench should report, per book, how many such fleck-only sheets there are, and its header comment should describe the new figure.

At present `Bench` prints the PDF figures, builds `BookFigures::Of(pdf)`, and prints "sheets" with its empty count, followed by the numbered-links line. An empty sheet is counted, but a sheet that has a speck of ink and nothing else is not. That is exactly what a side band or padded box leaves behind when its tail spills past a page break. Such sheets look blank to a reader but do not register as empty, so a regression there would go unnoticed.

I want the count printed right after the sheets line, since it belongs with what a reader meets. I plan to have `BookFigures` expose a per-sheet boolean vector through a static `FleckSheets(pdf)` and count the true entries here with `std::count`. This is rather than adding another size_t field to `Of`. The vector keeps the door open to naming which sheets are affected later. It also keeps the classification (no text, no picture, under 1 % of the sheet printed) in one place with the other figure code. That code probably needs the new function written, and this file probably needs `<algorithm>` included if it is not already. I format the line with the same "  %-16s" label width so it lines up with its neighbours. I also update the header comment so the listed figures stay accurate.

A test should pin down the classification itself. A truly empty sheet must not count as a fleck sheet. A sheet with a single glyph or an image must not count either. A sheet with a thin sliver of border above the 1 % threshold should stay out. A sheet of padding below it should count.